The main pipeline and the product pipelines each allocate the brush mask, work image and display image with their own copies of the code, and those copies already differ in detail. Each pipeline should get these buffers the same way. An unsupported image should also release every buffer left over from the previous photo, including the blemish map.

Right now PhotoEngine::AllocateArrays builds the brush mask and the blemish map through a local allocateElements helper, then allocates workImage at source size with 3 channels and displayImage at display size with 4 channels. AllocateProductArrays repeats the brush mask, work and display part inline, with its own overflow check and its own memset to 255. LoadTexture's unsupported-image path frees work, display and brush mask by hand but does not touch blemishMap. I want one public method that every pipeline calls for the three shared buffers, returning false when any of them is missing. AllocateArrays then adds only the blemish map on top of it. A private helper should free the work and display images, the brush mask and the blemish map together.

Each caller keeps its own error text: "Not enough RAM to process the image!" and "Not enough memory RAM!". The planes should come from image_template::allocate, so that size checks live in one place. An empty source should give null. The memset should cover exactly width times height bytes. In the product pass, the memcpy into workImage probably becomes pointless once the blend reads from the source directly; that needs confirming against ElementThreadLinearBlendRun. Tests should pin down a few things. The brush mask should be all 255 after allocation. A failed allocation should return false and raise the right message. An unsupported image should leave no buffers behind, the blemish map included. The product output should be unchanged.